ParseDecimal treats every value a double cannot hold as "no number". That is right for something like 1E999, which overflows. It is wrong for values that are simply too close to zero, such as 1E-400 or 1000E-330. These are well-formed decimals whose nearest double is zero, yet today they are rejected as if they were malformed. We want values that underflow to parse as 0.0, including ones with enormous negative exponents. Values that truly overflow, such as 0.001E312, must still count as no number. Text that reads as a valid decimal should not vanish just because it is tiny.

Today ParseDecimal checks the syntax itself: an optional sign, integer digits, an optional fraction, and an optional exponent. It then hands the text to std::from_chars. Any error, a short parse or a non-finite result returns std::nullopt. from_chars reports result_out_of_range for both overflow and underflow, and the current code has no way to tell them apart. So 1E-400 ends up in the same bucket as 1E999.

I can't rely on whatever v holds after an out-of-range result, so I'll work out the order of magnitude myself during the syntax scan I already do. While walking the mantissa digits I record how many sit before the point and where the first non-zero digit falls. I also accumulate the exponent value with its sign. The decimal exponent of the leading significant digit is then intDigits - 1 - firstNonZero + exponent. If that is at least zero the number is large, so overflow returns nullopt; otherwise it is an underflow and returns 0.0. An all-zero mantissa never reaches this path in practice, and if it did it falls to 0.0. I don't need the exact boundary, because from_chars has already decided the value is out of range. I only need the direction. A trickier case is something like 0.001E312, where the exponent is above the double limit but the leading zeros pull it back. It still overflows, with magnitude 309, so it must stay no number. Exponent text can be arbitrarily long, so I clamp the accumulated value at 2^40 in an int64_t. That avoids overflow while staying far beyond any real double range.

Tests should pin down 1E-400 and 1000E-330 as 0.0, 0.001E312 as no number, and a negative exponent with many more digits than an int64 holds as 0.0. The existing 1E999 and INF cases should still be rejected.